In the start list settings, the show's date and the first start time do not behave like the other fields. Tab steps through the day, month and year (or hours and minutes) inside the box instead of moving on to the next field, and a click does not pick the part under the mouse. Both boxes should behave like the project's other date and time fields. Also, when the rider and horse names cannot both fit, each is cut in proportion, so a short name is truncated for no reason. A short name should stay whole.

The date and first-start fields in BuildSettings are plain QDateEdit and QTimeEdit. QDateTimeEdit handles focusNextPrevChild itself, so Tab moves between sections and keyboard users are stuck in the box. There is already a helper, SelectSectionOnClick, that selects the section under a click. Rather than patch each box by hand, I will add small subclasses, TDateBox and TTimeBox, in the file that holds that helper. Each calls the helper in its constructor and sends focusNextPrevChild back to QWidget's version, so Tab leaves the field. Because they derive from QDateEdit and QTimeEdit, the existing setup calls (locale, display format, frame, alignment) should still work. Tests that look up "dedDate" as a QDateEdit should also still find it. A test should check that Tab moves focus out of each box.

In FitColumns, when riderNeed + horseNeed exceeds rest, the rider column gets rest * riderNeed / (riderNeed + horseNeed). Even a name that would fit in half the room gets cut. I will reserve for the horse min(horseNeed, rest / 2) and give the rider whatever is left, capped at riderNeed. Working through the cases: if the horse's need is at most half, the horse stays whole and the rider gets the remainder. If the rider's need is at most half, the horse's need must be more than half, so the reserve is rest / 2 and the rider still gets riderNeed whole. If both need more than half, they split about evenly. The horse column still takes what rounding leaves, as before. With rest at 0 everything comes out 0. The int64 cast for the product is no longer needed.

I will update the comment to match. A test should set up one short and one long name in a narrow view and check that the short one keeps its full width.